A close request made while a load or rename batch runs does not work reliably. Once the progress dialog is up, the window's close box does nothing, and Esc in the progress dialog only cancels the batch while the window stays open. Before the dialog appears, a close request may not even be seen until the command ends. Closing the window with the close box, the window menu or Esc should stop the batch after the file under way and leave every file with either its old or its new name. The window should then close, which ends the program.

Today keepResponsive handles events in two ways. Before the progress dialog exists, it calls processEvents with ExcludeUserInputEvents, so clicks and keys wait for the command to end and cannot change the rows being worked on. After that, it handles all events, but the dialog is WindowModal and blocks the main window. My reading is that the window system's close request, and Esc aimed at the window, either wait with the excluded input or are swallowed by the modal block, so they never reach closeEvent while the batch runs. Esc inside the dialog reaches QProgressDialog's own cancel shortcut, which only sets cancelled_. endLongCommand then wakes the event dispatcher so that the deferred input is handled.

I can't get the close request through while still excluding user input in processEvents, because that flag does not tell a close box apart from a click on the list. So I want processEvents to always run with AllEvents and to do the holding back myself in the event filter. While longCommandStartMs_ is at least zero, a new holdInput step runs first in eventFilter. It looks only at events sent to the main window's QWindow or the dialog's QWindow. For the main window, it takes user input (mouse, wheel, keys, context menu, touch, tablet, native gestures), clones it into heldInput_ and swallows it. Mouse moves are not kept, since replaying them is pointless. Working at the QWindow level catches input before widget dispatch, which lets one place cover every control.

Esc becomes a close request in every case. A KeyPress of Escape sent to the main window or to the dialog calls close(). Inside the dialog, the cancel button's Escape shortcut arrives as a QShortcutEvent on a child of progress_. I catch that too and call close() instead of letting it only cancel. For the dialog to stop blocking the close box, it has to become NonModal. The main window's input is still held back by the filter, so the rows remain protected.

Held input is ordered and has a lifetime. When the dialog appears, anything held so far was aimed at a window the dialog used to block. I clear heldInput_ then, and after that nothing more is stored. In endLongCommand, I swap the held events out and post them back to the window handle in order, instead of calling wakeUp. If closeWhenIdle_ is set, they are thrown away and only the deferred close runs, because replaying clicks into a closing window makes no sense. There is also a timing case: a close request may land before a command's first pass through keepResponsive. So when a command starts, cancelled_ is initialised from closeWhenIdle_ rather than false. I still need to confirm that closeEvent sets closeWhenIdle_ and cancelled_ while busy. The existing test, which expects keepResponsive to return false after a close, suggests that it does.

Header changes follow from this. MainWindow gains the holdInput declaration and a vector of unique_ptr<QEvent>, and the source file includes QWindow and drops QAbstractEventDispatcher. I also need to check that the event filter is installed on the application, so that it sees events for QWindow objects and not only for widgets.

The test should run a real batch of a few thousand files with renames slowed to a millisecond each, so that there is time to interrupt it. It should send the close box and Esc in the window both at the first pass and after the dialog shows, and Esc in the dialog once the dialog shows. Then it should check that the window closes, that closed fires once, and that every file exists under exactly one of its two names.